A local message port serves its connections one at a time and reads each request whole before it looks at the next. A peer that connects and then stops sending holds up every other client until the server's I/O deadline runs out, whether it sends half a header, nothing at all, or a header that announces a large body it never sends. The announced length is also allocated in full before any body bytes arrive. The port should keep answering other clients promptly while such peers sit idle, and memory should grow only as bytes actually arrive.

Today each accepted connection goes to ServeConnection. It checks the peer's credentials, sets a deadline of kServerIOSeconds, and uses ReadAll to block until the full request header is in. It then checks the magic and rejects lengths above kCFMessagePortMaxMessageSize. After that it resizes the body vector to the announced length, reads the body, calls the callback, and writes the reply. Because all of this happens in line, one slow or silent peer keeps the port busy for the whole deadline, and a queue of such peers stacks those waits. The up-front resize means a single header can make the process commit a large block of memory that no data ever fills.

Shortening the deadline would not fix this, and neither would a thread per connection. Each idle peer would still cost a thread, and the early allocation would stay. Instead I will make each connection a small state machine held by the port core: header bytes received so far, the parsed length, a body that grows as bytes come in, and a reply buffer with a sent count. One epoll descriptor will watch the listening socket and every connection, and the run-loop source will watch that descriptor. Whatever is readable or writable makes progress without blocking. A request that is complete is queued for the callback, and its reply drains as the socket accepts it. Each connection keeps its own deadline so stalled peers are dropped in the end. The peer-credential and magic checks should stay in place.

Several things need care. Connections must be closed when the port gives up its name and when the shared core is destroyed, because the core can outlive the port through its source. Ids need to tell the listener apart from connections. A connection whose request has gone to the callback must not be read again until its reply is written. Peers that disconnect partway through must be removed cleanly.

The test opens raw Unix-socket connections to the port's socket file: one sends six bytes of a header, one sends a full header announcing 256 MiB, and 200 send nothing. A real client then makes three requests with 2-second timeouts. Each request must succeed in under 1.5 seconds and get "re:through" back. The peak resident size must grow by less than 64 MiB, which shows the announced length was not allocated.